The settings store, shell folders and system time format are each reached through a process-wide accessor that hides a function-local static. Any code in the player can reach them without being handed them. Tests also share that hidden state. The player is moving to one owner that builds every part and passes each one the references it needs, so these three global accessors should go away. Everything that loads or saves options, including the options tests, should work with instances it is given or owns itself.

Right now PlayerSettingsStore(), PlayerShellFolders() and PlayerTimeFormat() each return a reference to a static RegistrySettingsStore, ShellFolders or SystemTimeFormat. The options test calls them inline for LoadOptions, SaveOptions and the FolderExists check. That works only because every call lands on the same hidden object. Once the accessors are deleted from the header and the source, the test has to hold the objects itself.

I'll give the test a local RegistrySettingsStore, ShellFolders and SystemTimeFormat. I'll pass those same three to the first LoadOptions and to the reload into a fresh PlayerState, and the store and time format to SaveOptions. I'll also use the local folders for the capture-folder existence check. I won't build a fresh temporary for each call. The reload check is meant to show that what one store wrote, the same store reads back. Reusing the local instances keeps that meaning, and it matches how the new owner will hold one of each as members. The registry key is still wiped with DeleteApplicationKey first, so the first-run defaults come from an empty key and not from leftover state.

Other callers also need changing. Form2 takes a links bundle, MainDisplays is handed the time format, and the displays test gets its own SystemTimeFormat. Any other use of the removed accessors probably needs a search to find. The test should still pin down a few things. The first-run defaults and the capture folder under "\\Tivolane Capture" should hold, and that folder must exist on disk. KeyStop 83, the 6:30:45 alarm and StartFullScreen should round-trip, with the last one showing up as video.FullScreen.